Checking whether a loaded wide band matrix has only finite entries costs a second full pass over the whole band after it has been filled. On large bands that is wasted memory traffic. The check should cost nothing extra while still reporting any NaN or infinity that was loaded.

Today `WideBand::entries_finite` walks every row from `entry(r)` to `min(n_ - 1, r + b_ - 1)` and calls `all_finite` on each span. That pass comes after `factor_blocked` has already copied every in-band value from `a` by writing through `at()`. So each entry is touched once to store it and once more to test it. Instead I will track finiteness as values arrive. `set()` will AND a `finite_` flag with `std::isfinite(v)`, `entries_finite()` becomes an inline getter, and the out-of-line scan goes away. The header then needs `<cmath>`.

`allocate` must reset `finite_` to true, so reusing a band after a bad load does not carry the old result forward. The zero fill of the band entries in `allocate` is finite, so it needs no tracking. The catch is that writes made through `at()` bypass the flag. The copy loop in `factor_blocked` therefore has to switch to `set(i + 1, j + 1, …)`, because `set` counts from 1. Any other writer that uses `at()` and relies on `entries_finite` afterwards still needs a look. A test should load a band with a NaN, and separately with an infinity, somewhere inside the band and expect `entries_finite()` to be false. It should also expect the flag to be true again after a fresh `allocate` followed by a load of only finite values.